When a user's stored statistics contain a day after today, for example from a damaged file or from an earlier version that kept whatever the server sent, no statistics are requested at all. The days between the last real stored day and today go missing. That stored future day should no longer hold the download back.

Today LastStoredStatDay takes the plain MAX(SendDate) for the user. One row dated 2024-03-11, with today at 2024-03-10, makes the last stored day lie in the future. The download probably then sees nothing left to fetch. The test row "a later day: no request" pins down that behaviour: stored days 2024-03-05 and 2024-03-11 produce an empty request. The cause is that future row. Instead of deleting such rows or clamping the result afterwards, I'll limit the query to SendDate <= today, bound from Clock::Today() as yyyy-MM-dd. The query still falls back to 2000-01-01 through COALESCE when nothing qualifies. A row dated exactly today still counts, so the "today: no request" case is unchanged.

The header comment has to say "up to today". The test row is renamed and now expects the request "0035STQu1      2024-03-062024-03-09": it runs from the day after 2024-03-05 to 2024-03-09. I'm inferring that upper bound from the expected bytes, so I should check it against the request-building code. The test keeps its last column of 1. I'll also add a comment explaining why a stored future day can exist.